When a long text pauses at "--more--", the key pressed to continue is echoed to the terminal. If that key is ENTER, the cursor drops to the next line, and the blanking meant to wipe the prompt clears the wrong row. The "--more--" prompt stays on screen and leaves a stray line in the story text. The prompt should disappear cleanly whichever key continues. The paging tests should show that the continue key never reaches the output.

The pause logic in the screen service returns early unless paging is on and linesWritten - lastPause + 2 exceeds consoleHeight. When it does pause, it records lastPause, writes "--more--", and calls terminal.ReadKey(true), which reads with echo. Then it writes "\r            \r" to return to the start of the row, overwrite it with spaces, and return again. With echo on, a printable key lands after the prompt. The carriage return still brings the cursor back to that row, so the blanking works. An echoed ENTER is different: it moves the cursor down a line first, so the blank-out hits the empty row below and "--more--" stays visible. The cause is the echo itself. The fix is to read with ReadKey(false) so nothing the user types reaches the screen and the blanking always clears the row holding the prompt.

I could special-case ENTER by moving the cursor back up. That would depend on how the terminal treats the echoed character and on cursor-movement support. Turning echo off removes the problem for every key. I'll also add a comment at the call explaining why echo stays off, and update the class description to say the pause waits for a key that is not echoed.

The tests record output through a fake terminal that currently adds the pressed key after "--more--" ("x" in the render cases, "a" and "b" in the fifty-rows case). The expectations need to change so that "--more--" is followed directly by the blank sequence. That pins down that nothing is echoed and that the blanking sits on the prompt's own row. The pause counts and the KeyReads count of 2 stay as they are. The zero-height case, which pauses after every row, keeps its two pauses. I'll also update the RenderCase comment to explain the key is not echoed.